The program has two pacers: one paces the runs and one paces the hits landing on the detector screen. Each keeps its own copy of the same timing machinery: a precise timer, a wall clock that tests can replace, the credit earned since the last tick, the reset of that credit on start and release, and the rule that a stall is not made up for by a burst. The copies can drift apart. Callers also reach into the pacers directly to set a test clock or the screen's refresh rate. There should be one shared notion of paced time, set through the session.

Right now HitPacer and RunPacer each own a QTimer, a QElapsedTimer, a replaceable clock function, a credit_ and a lastTickNs_. Each defines longestTickSeconds as 0.1 in an anonymous namespace. Each tick reads the clock, caps the elapsed seconds at that limit, multiplies by a rate and adds the result to the credit. Each zeroes the credit and restamps the time on start and on un-holding. setFrameRate is duplicated as well, rounding 1000/rate to milliseconds with a floor of 1. Besides RunPacer's cap on its credit and its drawing budget, the real difference between the two is what the credit buys: landed hits or advanced steps.

I want one small object that owns the timer, the clock, the last-tick time and the credit. It emits ticked and offers earn(rate), setCredit, start, stop, isActive, setClock and setFrameRate. It also needs a way to ask whether a tick is still within a share of its frame, because RunPacer's drawing budget currently reads timer_.interval() and then calls clock_() inside its loop. Each pacer keeps it as a member and connects ticked to its own tick. I prefer this to a common base class: the pacers differ in their hold semantics (a bool versus a bitmask of reasons) and in their signals, and composition keeps that difference out of the shared code. The stall cap then lives in the shared clock as a public constant, so RunPacer can still bound its credit at max(longestTickSeconds * pace_, 1.0).

There are edge cases to watch. start() on the clock must reset the credit and the timestamp, otherwise held time would be paid back after release. RunPacer's loop now works on a local credit and writes back at most 1.0, which keeps the rule that unfinished budget is not carried forward. RunPacer::tick should also return early when held_ is non-zero, to match HitPacer. HitPacer loses its own setFrameRate.

The headers swap QTimer and QElapsedTimer for the new header, and setClock forwards to the clock. The window should call the session's setFrameRate and a single paused query instead of going through pacer(), and the window test should set its fast clock through the session. Tests should pin down that a long gap earns no more than 0.1 s of credit, that holding and releasing earns nothing for the time held, that a tick while held does nothing, and that fractional hit credit carries across ticks.